When a plug-in asks for a frame of a numbered input sequence that lies outside the frames present on disk, the host does not hand it over as no image, as OpenFX allows a host to do. For example, Average reading frames 0 and 4 around a 1–3 sequence should go on averaging the frames it gets. The host should treat the first-to-last frames that exist on disk as the input's range and return no image for any frame outside it. The naming rules should match the pattern exactly.

Today clipAt finds the ClipInput for the clip and always calls frameOf at the requested time. For a numbered input, that means reading whatever name the pattern gives for a frame, whether or not the file exists. A neighbour of the first or last frame therefore has no proper way to come back empty. The host needs to know a sequence's extent on disk, so I am giving FramePattern a framesOnDisk that returns the first and last existing frame, or nothing when the pattern is not numbered or no file matches.

I could check each fetched frame with a filesystem call inside clipAt. But that runs on render threads, once per fetch. Instead, RenderInputs::feed lists each numbered input once and stores the result in onDisk, so threads only read it. clipAt then floors the time and returns nullptr when the frame falls outside that range, or when nothing was found. Stills are unaffected. The retimer test with a source time of 1e300 now gets no image and expects kOfxStatFailed instead of a refusal by name.

The listing has to be strict. A name counts only if it is the pattern's own spelling of its number. For "%04d", "a.12.exr" must not count, and under "%d", "a.0003.exr" must not count. Negative frames are spelled "-005". Other prefixes and trailing text like ".exr.tmp" do not count. When the field sits in a folder name ("r####/x.exr"), I list the parent folder and confirm the whole path exists, so an empty r0005 or an r0009 holding only y.exr is ignored. The test pins each of these, plus a missing sequence and an unnumbered name. Gaps inside the range are still read as before.